The summary CSV that teachers export, both from the progress window and from `taulescorvil --report` run over a class folder, shows each fact's asked, right, wrong, gave-up and median-seconds counts. It does not say how many of the right answers were fluent. A teacher can see that a child gets 7 x 8 right but not whether it has become automatic. Each row should gain a `fluent` count at the end, named in the header, and the command-line report and the window's export should stay byte-for-byte the same.

Today the class report writes the header `child,mode,fact,asked,right,wrong,gave_up,median_seconds` and one row per child, mode and fact, each ending in the median. The report tests check this output exactly against a header constant and literal rows. They also check that the report matches the summary the window exports, so both outputs come from the same summary code. If the tally gains a fluent count and the export writes it, every expected line in these tests goes stale at once.

The need is on the summary side. `Tally` holds asked, right, wrong, gaveUp and medianSeconds, and nothing about speed beyond the median. A median cannot tell "two quick right answers and one slow wrong one" from "two slow right answers". So I am adding a `fluent` member to `Tally`, filled in while the summary counts answers and written as a ninth column by `ExportCsv`. I am putting it last rather than next to `right`, so spreadsheets and scripts that read columns by position keep working for the existing eight. Keeping the command-line report on the same export path means the window and the report stay identical without a second formatter.

From the expected values, fluent is never more than right. It is zero where nothing was right, as in Biel's given-up (-4) x 3 row, and equal to right in the rows with quick answers. It is probably a count of right answers under some time bound. I still need to check the exact bound and whether it is strict in the summary code, and not guess it here. The copy-of-a-record case should not change the count twice: a duplicated file is passed over, so fluent comes out as 1 just as right does. The same goes for the unreadable files case, where only the numbers that were read feed the tally; in the non-UTF-8 name case, fluent is 1 while right is 2.

Other things move with this. The summary tests build tallies with brace initialisation, so `Tally` gains a trailing field. Tallies written with five values, such as the given-up 8 x 7 one, still compile and mean fluent 0. The summary tests should also print tallies by their counts, so a mismatch in fluent can be read. The progress window tests that match the header literally need the new header too, including the empty export for a missing folder.

In this file, the `Header` constant gains `,fluent` and each expected row gains its count: 1 for Anna's 7 x 8 in the main case and 0 for Biel's given-up fact. The unreadable-file, Windows-1252 and copy cases each gain a 1. These tests should pin down the exact bytes, including the CRLF endings and the column order. They should also keep checking that the report equals the window's export, so the two cannot drift apart.